The CLI tests can only run the built transcast-cli from the build's bin directory. A test cannot run the CLI from a folder of its own that holds copies of selected build files, for example with some companion file left out. Cases that depend on what sits beside the program therefore cannot be written. Tests need a way to run the CLI from such a folder.

Today the fixture's cliProgram() is a static function that always returns binDir() plus "/transcast-cli". The process starter uses it both directly and under setpriv when running unprivileged as root. Because the path is fixed, every case runs the one built binary and sees the full bin directory next to it. I am making cliProgram an instance member that defaults to the same path. A helper, programFolder(names), creates a "program" folder under the case's work directory and copies each named file into it from binDir(). It then points cliProgram at the copy and returns the folder, so the test can add or remove files there. I prefer this to pointing tests at binDir() and deleting files, because that would damage the shared build for other cases.

Each copy is checked with EXPECT_TRUE, with the file name as the message, so a missing build file shows which one failed. Callers must list transcast-cli itself, or the switched path will not exist. Copies are probably fine under setpriv, but "nobody" has to be able to read and run the work folder, and that still needs a look. Tests using this should pin down how the CLI behaves when something it looks for beside itself is missing. They are probably paired with the conversion changes that now remove a failed DVD output and clear open-time libdvdread errors.